The comparison benchmarks measure only Latin-script persons, so a change to how names of other scripts are scored has no figure to check it against. Nor is the comparison of preprocessed names measured. Wall-clock timings also drift with the machine's other load, so two builds cannot be compared reliably. We want comparison benchmarks per script: Latin, Cyrillic, Greek, Arabic, Hebrew, Han, kana, Hangul, Devanagari and Thai. We also want one for preprocessed names, and a way to run the comparison benchmarks for a fixed number of iterations. With a fixed count, instruction-count profiling of two builds covers the same work.

Today BM_Compare and BM_OneAgainstMany build Latin person pairs from the corpus, with or without cultures, and time Scoring::compare over them. Nothing exercises names written in other scripts. The engine probably takes different paths for those, such as transliteration, sound forms and the Han and Hangul order without a blank, and none of it is measured. The preprocessed-name overload of compare, fed by createPreprocessedName, also has no benchmark. Google Benchmark picks its iteration count from elapsed time, so under callgrind two builds run different numbers of comparisons and their instruction totals cannot be compared.

For the scripts I add BM_CompareScripts, with a DenseRange argument over an enum of ten scripts and a label naming each one. The names come from data/names/native_names.csv. I classify each native spelling with a small scriptOfText that uses code-point ranges and skips blanks and hyphens. A text mixing scripts, or in a script outside the ten, is dropped, and so are Latin ones. The lists probably hold too few Hebrew, kana, Devanagari and Thai given names or surnames, and too few Arabic surnames. I add short hand-written lists of common names for those. Each script then gets at least 40 full texts, made by pairing given names with surnames under a stride, so the combinations vary. Each text is written the way its countries write names: Han and Hangul surname first with no blank, kana surname first with a blank, and the rest given name first.

The pairs alternate. One kind is a name against the next name of its script, which is mostly a mismatch. The other is a name against its own Latin spelling, taken from the given name and surname that createName produced, with the two middle letters of the longest word swapped. That models another source writing the same person in Latin with a typo, and it drives the cross-script path. Latin uses the corpus person texts with the same alternation. A word of three letters or fewer is left unswapped.

createName may throw PxException on some native texts, or on their romanisations. I catch that and skip the name rather than abort the run. If no pairs survive, SkipWithError reports it. I also report the pair count and a mean score as counters, so a silent loss of pairs or a drop in match quality shows up next to the timing. Two ordering details matter. The corpus is loaded before scoring(), because starting the service changes the working folder and relative paths would then miss. The script texts sit in a function-local static, built once on the first run.

BM_ComparePreprocessed reuses personPairs(true), builds the preprocessed names outside the timed loop, and times only compare on them with PreprocessedNameCompareData. This keeps it directly comparable with BM_Compare using cultures.

For repeatable instruction counts, I add fixedIterations, applied to every comparison benchmark. When ONOMIX_BENCH_ITERATIONS holds a positive number, it sets Iterations to that. Otherwise the default timing stays. I document the variable in the header comment next to the other environment notes. There is no test beyond running the binary. I will check that each of the ten scripts yields pairs, that none skips, and that mean_score is plausible.